The inventory editing commands (delete, cut, paste, find, change attribute, taking items from the yard or from another inventory, and the quick-fact reports) only work inside the siding-ward view. They hold a reference to that concrete widget class and use it as a message parent, a dialog parent and a document-change sender. Because of this, no other view can reuse them, and they cannot be exercised without building the full widget. I want the commands to depend only on what they actually need from their host view. The siding-ward view should keep behaving exactly as it does today.

Today CInventoryEditCommands stores a CSidingWardView& and reaches into it for several different things. It uses GetDocument, Tree, Model, Messages and Sounds. It uses the tree operations InsertItemNode, SelectItem, SelectNode, UpdateCount, SelectedNode, CurrentItem and CutSelectedItem, plus ReleaseFromYard. It also passes &m_view in two distinct roles. In Show, Delete's Yes/No question, Find, ChangeAttribute and every quickfacts::ShowReport call, the address is a QWidget parent for a box or dialog. In RemoveItems, RemoveItem, AddItem and MarkModified on the document, it is the CDocumentView sender that the document probably uses to tell other views apart from the originator. Both roles work only because the concrete class inherits QWidget and CDocumentView at once. That is exactly what ties the commands to one widget.

My plan is a small abstract interface, CInventoryEditTarget, in its own header. The commands take and store that interface instead. It declares the accessors and tree operations listed above as pure virtuals. It also declares two explicit accessors, Window() returning QWidget* and Sender() returning CDocumentView*, so the two roles of &m_view become separate and named. CSidingWardView then inherits the interface alongside QWidget, CDocumentView and CCommandTarget, marks the existing members override, and implements Window and Sender by returning this. Its behaviour is unchanged because every call ends up at the same object with the same pointer value.

An alternative would be to keep the concrete type and template the commands on the view, or to pass a QWidget* and a CDocumentView* into the constructor. A template would drag the command bodies into a header. Passing raw pointers would cover only the parent and sender roles, not the tree operations. An interface matches how the view already mixes in CCommandTarget, and it lets a test supply a fake.

TakeFromInventory needs care. It currently does qobject_cast<CSidingWardView*> on CFerroTreeCtrl::ViewOf(sourceTree). The interface is not a QObject, so qobject_cast cannot target it, and I will use dynamic_cast<CInventoryEditTarget*> instead. The self-check source == &m_view still compares interface pointers. Both sides go through the same base, so the comparison stays correct. What ViewOf returns still needs a look: the dynamic_cast must start from a polymorphic type, which a QWidget pointer is. A source view that is not an edit target still yields null and the call returns early, as before.

Beyond the commands source, the commands header must forward-declare CInventoryEditTarget rather than CSidingWardView and change the constructor and member type. The view header must include the new interface header. The comments that documented ReleaseFromYard, InsertItemNode and the others on the view should move to the interface, so the contract is written down once. I also need to check that the source with the commands' implementation no longer includes SidingWardView.h, and that nothing else depended on that include coming in transitively.

A test should build the commands against a fake target that records calls. It should check that confirmations and dialogs are parented to Window(), and that every document mutation passes Sender() rather than some other pointer. It should check that TakeFromInventory ignores a tree whose view is the target itself or is not an edit target at all. For the real view, the existing delete, cut, paste and attribute-change behaviour, including the view's own notifications being suppressed by sender identity, should be unchanged.